The field reader/writer repeats the same "if reading, read the value, otherwise write it" branch in each of the int32, uint32, uint8 and string field methods. The copies can drift apart, and every new field type adds another one. I want that direction logic written once and shared, with the bytes read and written exactly as they are today.

Right now TBrioFieldIO::I32, U32, U8 and String each check Reading() and then call either the matching Read function (assigning the result to v) or the matching Write function on stream_. Only the function pair changes between them. I'll put a small function template in an anonymous namespace. It takes the direction flag, the stream, the value, and a read and write function pointer, and each method becomes a single call to it. I use a separate template parameter for the write function's argument because WriteString probably takes a const reference while the integer writers probably take their value directly. With one T for both, deduction would fail.

I'm leaving Bool alone. Its body goes through its own path, probably not a simple read/write pair, so forcing it through the helper would add noise. Deduction breaks if any of ReadI32, WriteU8 and the others are overloaded, so that needs a check when it compiles. Nothing else should need to change, since the public methods keep their signatures. A test should round-trip each of the four types, including boundary values and an empty string, and confirm the bytes match what the old code wrote.